Forms and views that build their controls in code repeat the same four or five steps for every control: create it with an owner, set its name (the language files look controls up by that name), set its parent, and place it. The Speak form does this by hand three times, as do the main window, the weather and GPS status windows and the map view. This is noisy, and it is easy to forget the name or the parent. Every form should build its controls the same short, uniform way.

Right now TfrmSpeak's constructor creates btnExportAllComp, cbxShowDeactiveForm and cbxShowDeactiveComponent with new, then sets Name, calls SetParent(this) and SetBounds, one line per step. A NewControl template that does exactly these steps already exists. It lives in a header next to the program's own control helpers, which pulls in controls/my_button.h, so plain platform forms don't use it. I'm moving the template into platform/gui/new_control.h. The helper header will then just include it and keep only NewSwitch and similar. After that, any form can use it without taking on the custom-control dependency.

Some callers don't set bounds. The map view's image, shapes and markers and the GPS form's hidden buttons and labels only get owner, parent and name. The main window's pnlTop is aligned with alTop rather than placed. So the platform header needs a name-only overload and an alignment overload as well as the bounds form. The map marker's name is a std::string key, so the name parameter has to accept that too.

For this form the swap is mechanical. Owner and parent are both this, and the names and rectangles stay as they are. The captions and the OnClick wiring stay right after each call. One ordering detail matters elsewhere: the GPS hidden button and label used to get their parent last, after SetVisible(false). Now the parent is set first, so that needs a look. A test should check that each control comes out with the expected Name, Parent and bounds, and that the language file still finds the controls by name.